The sign-in and roll-over suite test checks the `swiped` value of card 0001 in `card_record` by reading the raw column. That value is a 1899 date with a 250 ms fraction. Whether the check passes then depends on how each backend and driver hands back a native timestamp. The check should compare a stable text form, so it reliably confirms that the imported date, time and milliseconds are right.

Right now the test passes whatever `env.scalar` returns for `SELECT swiped` straight to `Db::toDateTime`. It then expects 29 December 1899, 06:00:00.250. A native timestamp column can come back as a driver-specific type, probably with its own rules for dates before 1900 and for fractional seconds. So the comparison ends up checking the driver's conversion, not the import. The amount check just above already casts to VARCHAR(60) and compares text. I follow that pattern: cast `swiped` to VARCHAR(40) in SQL, so `Db::toDateTime` always parses a string. I keep the expected `QDateTime` exactly as it is, because the milliseconds and the pre-1900 date are what the test must keep pinning down. I am not loosening it to a coarser comparison.

A related problem is in `importIntoServer`. There, rows were read through a temporary `Db::Query` inside a range-for. The rows refer to that query, so it has to live in a named variable for the whole loop. I should also look for other places where rows or scalars outlive their query.